When more bytes arrive than the receive ring can hold, the serial port throws the extra away and only counts them. Those bytes should stay waiting at the device and reach the program in order once it reads, so bursts above the ring's capacity are never lost.

Right now PumpLine keeps reading 1024-byte chunks from the line until a read comes back short. Every byte that Push refuses because the receive ring is full only bumps SerialPort::dropped. So data is lost on our side, even though the device (the kernel's tty buffer, or a socket) would happily have kept it. The fix is to ask the line for no more than the ring has room for. That is the smaller of the chunk size and capacity minus count, and we stop once the ring is full. Anything left over stays in the device and arrives in order on a later pump. Push can no longer fail in that loop, so the dropped counter and the header comment about dropping both go away. Any other users of dropped probably need a look.

I considered growing the ring or buffering without limit. I'm choosing not to, because the device already provides backpressure for free. There are two edge cases to handle. A short read still ends the loop. A ring that is already full reads nothing, and the send half still runs either way.

The old test asserted that the 4097th byte is lost, so it has to change. The new one queues 5000 bytes and pumps once. It should check three things: the ring holds exactly 4096, the remaining 904 are still in the line's incoming queue, and all 5000 then come out in order through ReceiveByte.